The culling source struct carries vertex and index byte counts that the culling code probably never reads. Every caller still computes and fills them in, including the device and the test fixture. Drop this dead data so the struct describes only what a draw actually uses.

D3D8CullingSource holds a vertex pointer, a stride, buffer ids, generations, an index pointer and an index size. It also holds vertexBytes and indexBytes. D3D8Device::CullTriangles fills both counts from the sizes of the stream source's and index buffer's stores. The Clusters test helper computes them by hand as vertices.size() * sizeof(Vertex) and indices.size() * 2. As far as I can tell, the culling path only reads positions through stride and indices through indexSize, using the count passed alongside. If so, the two sizes are just extra setup that can drift from the real buffers.

I'd rather delete the fields than start checking reads against them, because that would be new behaviour, not cleanup. Before deleting, I still need to search the project for any reader of vertexBytes or indexBytes. The compiler will catch every writer once the fields are gone, so all the construction sites fail to build until they are fixed. The existing culling tests should pass unchanged, because the culling results must stay the same.